This file does not match the project's formatting conventions. The conversion table in codeFor is hand-aligned four entries per row, isAsciiLetter is spread over several lines, and the long flag-skipping condition in strftimeToFormatString breaks lines before the || and && operators. Running the project's formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes real edits harder to review. The file should match the formatter's output exactly, with no change at all to how strftime patterns are translated.

Right now codeFor holds a constexpr array of 22 char-to-code pairs, laid out by hand in rows of four. isAsciiLetter is a one-expression function written as a multi-line body. The while loop that skips the E and O modifiers and the flag characters puts || and && at the start of each continuation line. None of this is wrong. It just differs from what the formatter produces, so the file will not stay stable when the formatter runs. The fix is to make the file read exactly as the formatter would leave it, probably by running the formatter itself rather than tidying by hand.

The edits are purely mechanical. The table becomes two pairs per line with columns aligned, and the entries keep the same order and mappings: 'd' to "dd", 'r' to "hh:nn:ss ampm", and so on. The array size stays 22 and still matches the initialiser count. isAsciiLetter collapses to a single line with the same range checks. The loop condition keeps the same seven characters and the same i + 1 < pattern.size() bound, with the operators moved to the ends of lines. I could fix only the table, but the formatter also touches the other two spots. Leaving them would mean the next formatting run rewrites the file again.

Since nothing changes in behaviour, the main risk is a slip while reflowing. That could mean a dropped or duplicated table entry, a changed character, or a misplaced parenthesis that alters how the && binds to the || chain. I will compare the old and new table entry by entry and confirm the condition still groups every || term before the size check. The existing conversion tests should pass unchanged. A useful extra check is to run the formatter once more and confirm it reports no edits. Other files may need the same treatment, and that still needs a look.